Tables in the data module are addressed by their own table enum, while the grid pages identify the same tables by their page options. Keeping two parallel identifiers for one table invites mismatches and extra mapping code. Loading and storing a table should take the same identifier the grid pages use, and the tests should follow.

Today LoadTable and StoreTable on the data module, and helpers such as TableName, TableColumns and AllGridTableColumns, take a TDbTable value like tbPLU, tbGroup, tbDepartment or tbCustomer. The grid pages probably already work in terms of page options, so every caller translates between the two. I am switching these calls to take a TPageOption, such as poPlu, poGroup, poDepart and poCustomer, rather than adding a mapping layer. A mapping would keep both enums alive and leave room for them to drift apart.

In this test file only two checks change: the check that a backup's snapshot loads the same PLU table as the live module, and the check that the PLU table is empty after a restore. Their meaning stays the same. The other test files and the pack and unpack helpers move to the page-option type too, and one of them now includes GridTables.h. Any page option that has no backing table still needs a look at how it is refused. The existing tests already pin down behaviour: the round trip of rows, the throw when the module is not connected, and row counts after a restore.